The settings-read benchmarks only measure the largest accepted file as one shape. A file just under the size limit that is split into many tiny groups, or padded with empty lines, could cost far more to parse. We want benchmarks that cover those worst-case shapes, so any slowdown in reading a near-limit file shows up.

The benchmark file already has readLargestAccepted and readHostileHugeLine. Both write a settings file with writeSettingsFile and time modSettings::ReadSetting("Quillbook1", "Main", "Split"). The size accepted appears to sit around one mebibyte. Per-line and per-group overhead in the parser is probably where an attacker or a corrupted file could hurt most, and the existing cases don't stress that overhead. I'll add two more cases that keep the total size just under 1024*1024 and put the real key first, in a [Main] group with Split=450. One case fills the rest with as many short "[gN]" headers as fit. The other fills it with bare newlines, which gives the highest possible line count.

The file has to stay below the limit, because going over it would only measure the rejection path. So I leave some slack: the group loop stops at 16 bytes short of the limit, and the blank-line padding is 32 bytes short. Each case measures in milliseconds to match the neighbouring benchmarks, and wraps the result in DoNotOptimize so the read can't be optimized away.